The stiff Van der Pol benchmark keeps the solver's console lines quiet by pointing the whole process's stdout at /dev/null around every integration. That only works on POSIX systems. It also silences every thread, and it costs file-descriptor work inside the timed loop. The benchmark should silence only the solver's own diagnostics, on the calling thread, without touching the process's standard output.

At present integrate() flushes stdout, dups fd 1, opens /dev/null and dup2s it over stdout. It then calls DAE_Solver_01, flushes again and restores the saved descriptor. That pulls in fcntl.h, unistd.h and cstdio just for the redirect. The measured time includes two flushes and several syscalls per iteration. Anything else the process prints in that window is swallowed too. The solver's banner and level lines are written through the textout diagnostics stream, so there is a narrower lever than the file descriptor.

I'll use the diagnostics redirect from textout/diagnostics.h instead. A scoped textout::DiagnosticsTo, built with nullptr, turns the stream off for the duration of integrate(). It is restored when the scope ends, so no manual cleanup is left to forget. The per-thread wording in the comment assumes the stream is thread-local, and I should confirm that in the header. I also need to check that every console line the solver prints goes through diagnostics_stream(), and that nothing still uses printf directly. If it did, the benchmark would start printing. The results it checks (ier, ip, y1) are unaffected. A quick run should confirm the output stays quiet and the counts match.